In the stock data table, the 始値, 高値, 安値 and 終値 columns are too narrow for the longest value their editors accept, which is nine digits, so large prices get clipped or hidden. Those four price columns should be wide enough to show a full-length value, just as 出来高 already fits its eleven-digit maximum.

Right now kDataTableWidths gives 始値, 高値, 安値 and 終値 a width of 1110 each. They were already widened from 975, but only 出来高 was sized against its editor's maximum, the eleven digits that justify 1500. The price editors take up to nine digits, and 1110 probably leaves too little room for that many characters plus padding, so the largest prices get truncated. I am setting the four price columns to 1230. That keeps them equal to one another and still below 出来高's 1500, which matches taking two fewer digits. 日付 stays at 1200, and the leading 250 and 0 entries stay as they are.

I am also rewriting the comment so it gives both digit limits as the reason for the widths, not only 出来高's. The other width tables do not change. I should still check that the total table width fits its window or dialog. A test, or a manual check, should enter a nine-digit price in each of the four columns and confirm that the whole value shows without being cut off.